A few statements in the Qt prompt code and in the application setup run past the project's line-length limit. The worst are the two QMessageBox constructions in QtPrompt::message and QtPrompt::confirm. They should be rewrapped to fit the limit so the files read cleanly and a formatter check stops flagging them. Behaviour must not change.

In QtPrompt::message and QtPrompt::confirm, the QMessageBox is built with the icon, the translated caption and the translated text all on the first line, and that line is too long. The buttons (QMessageBox::Ok, or yes | no) and owner_ wrap onto a second line. The setup code has the same issue in two places: the installed-translations path expression, and the qtbase_zh_CN load call. I am treating this purely as a layout fix. Nothing about the arguments, their order, the default or escape buttons, or the translator loading logic changes.

The natural break point is after the caption argument. The text conversion then moves down beside the buttons and owner_, which keeps each line under the limit. For the path expression, I break before .filePath instead of after the assignment, which matches how a formatter chains method calls. The load call breaks between its two arguments. The exact column limit comes from the project's format configuration, so it still needs a check. Running the formatter over these files should leave them unchanged afterwards. No test is needed beyond the build still passing, since the dialogs behave exactly as before.